The data grid painter today only draws a bare version of the grid: fixed cells (filler, indicator, titles, totals) and data cells from the link's buffered records. Most of what the grid offers is missing from the screen. There are no header bands, sort markers or title buttons with hot and pressed feedback. There are no indicator glyphs for editing, inserting or selection, no check and total boxes, no search-match highlighting, no cell images, and no owner drawing. Lines and frames also get overwritten, because the grid base paints the gaps between cells afterwards. The painter should render all of this in the grid's fixed style, and it must still never move the dataset.

At present TOrvoDBGridPainter holds only a reference to the grid and FSavedActiveRecord. Around DrawCell it has begin and end paint hooks, and the only state it carries is the saved active record. The header comment says it draws fixed cells and data cells from buffered records without moving the dataset. That promise must hold through the whole rewrite: each row still switches the link's active record, and EndPaint restores it.

The main need is feature coverage, but there is also a structural bug. Grid lines, focus frames and pressed or hot title frames reach into the gaps between cells. The grid base paints those gaps after the cells, so anything a cell draws there gets wiped. The fix I'm choosing is a small queue of closures. FDeferred holds std::function callbacks that run on the canvas once the base has drawn its lines. Defer runs the callback immediately when FPainting is false, so a single-cell repaint outside BeginPaint and EndPaint still works. I could instead have the painter draw lines only for the last cell, or hook the base's line painting. The closure queue is cheaper, though, and it keeps each cell's logic local.

The monolithic DrawCell is getting too big, so I'll split it around a TCellInfo struct. MakeCellInfo works out the column, the data coordinates (negative DataCol for the indicator, negative DataRow for title rows), BottomIndex for totals and the blank row, plus style flags: themed, gradient, both lines, and the pending row and column lines. Virtual per-kind hooks (indicator, column, data, title, total) let subclasses override one kind of cell without copying the whole pipeline. The helpers for fills, lines and frames are protected for the same reason.

Title interaction state belongs in the painter because only the painter reads it. That state is the hot and pressed column, whether the dropdown part is affected, and whether the filler is pressed. The mouse handling sets it through SetHotTitle, SetPressedTitle and SetFillerPressed. I still need to check the mouse code in the grid and make sure it invalidates the affected title cells when it calls these setters. If it doesn't, the hot state will lag. Header bands span several columns, so FDrawnBands records which bands are already painted in the current pass, and shared bands aren't drawn twice. It must be cleared in BeginPaint. Sort markers are recoloured from a strip, so I cache the result in FMarkers and keep FMarkerKey to rebuild it when the resolved style, transparency or palette changes. MarkerList prefers TitleMarkers when assigned.

Edge cases: IndicatorGlyph has to map combinations exactly. It gives 0 for current, 1 for editing, 2 for inserting, 3 for selected, 4 for current and selected, 6 and 7 while extending a range, and -1 for none. The first shown scrollable column and the last shown column matter for where frames stop, especially with frozen columns. A hot or pressed column pointer may dangle if columns are rebuilt, so the column collection code needs to clear it. The painter's header also needs the new grid and platform enums and the text layout include.

For tests, the static pieces are pure and easy to pin down. IndicatorGlyph across every state combination, RecolorMarkers for each marker style against the key colours, and DrawBox per resolved box style. Beyond those, a paint pass must leave the dataset's active record unchanged. Deferred lines must land after the base's gap painting, and a cell drawn outside a paint must still get its lines.